Running rtceval with --help, --version, or bad arguments fails when no display is available, for example over SSH or in a headless CI job. The program tries to bring up the GUI before it even looks at the command line. These non-GUI invocations should print their output or usage error and exit normally without needing a window system. The aim is to make them scriptable and testable anywhere.

Right now main constructs a QApplication first, sets the application name and version, and only then calls rtceval::app::parseCommandLine on QApplication::arguments(). A QApplication needs a platform plugin and a display. So on a headless machine the program dies before the parser can print help, the version, or a usage error and main can return USAGE_ERROR. The parser needs the application name and version set, and probably needs QCoreApplication::arguments(), but nothing graphical. My plan is to do the parse inside a short-lived QCoreApplication scoped to a helper. Once it returns an optional Options and is destroyed, the QApplication gets built.

Qt allows only one application instance at a time, which is why the core instance must be gone before QApplication exists. Giving it its own function scope takes care of that. Both instances need the same name and version, so I'll move those two calls into a shared helper instead of duplicating them. argc and argv are passed again to QApplication. I need to check whether QCoreApplication strips any arguments it recognises, because that could change what QApplication later sees. A test should run --help, --version, and an invalid option with QT_QPA_PLATFORM unset and no display, and check the output and exit codes.